The planner and the reduction working each keep their own copy of the UTF-8 character counting and column padding. Fixed-pitch columns in both need the same behaviour: count "°" as one character, and leave text that is already wide enough unchanged. One shared implementation is wanted, with a test, so the two copies cannot drift apart.

Today the planner has a private characterCount plus padLeft and padBefore. The reduction working has its own characters, padLeft and padRight. All of them count every byte that is not a UTF-8 continuation byte, that is, whose top two bits are not 10. They differ in signatures: the planner's padLeft takes a std::string by value and inserts in place, while the reduction versions take const std::string&. I'll move one version into the platform text helpers, next to allFinite. It takes std::string_view, so string literals and substrings pass without copies, and it returns a new std::string. The padding only ever adds blanks: when the count is at least the width, the text comes back unchanged. The header needs <cstddef> for std::size_t, and this source needs <string>.

Then the planner's padBefore calls platform::characterCount on a substring view. Both callers drop their local copies and pull in the shared names with using-declarations. The test should pin down several cases. An empty text counts zero. "12° 30.0'" counts nine although it is ten bytes. padLeft and padRight of "5°" to width 4 add exactly two blanks on the correct side. A text equal to or wider than the width stays as it is.